The first time the debug menu opens, with no size remembered in imgui.ini, it comes up at ImGui's default size. Its camera and audio lines then run past the right edge, and the camera section falls below the bottom. The first-use window should be wide enough for those lines and tall enough to show every header plus the opened camera section. A size remembered in imgui.ini still wins.

Right now DrawDebugMenu calls ImGui::Begin with nothing set for a first opening. ImGui therefore picks its own default size, and the widest content, the camera section's lines and the audio panel's, gets clipped or makes the window scroll. Other menus in the project have the same problem. They are getting a shared first-use sizing call from Engine/GuiUtils.h, so I'll use that here too. I won't call SetNextWindowSize every frame, because that would override what the user has dragged and what imgui.ini has saved. Only the first-use size is wanted.

The width is the larger of CameraSectionSize().x and Audio::DebugPanelWidth(). The height has to be counted by hand: three text lines (FPS, Dt and one more), then eleven frame rows. Those are the run-controls row, "Fast forward >>>", "Exit" and the eight collapsing headers, and on top of that comes the camera section's own height. If a header or a line is added later, the constant 11 goes stale, so the comment needs to say what it counts.

The existing test fixture forces the size with SetNextWindowSize, which would hide this behaviour. It should use SetWindowSize instead, so the window first opens at its own size. A new test should cover both cases. On first use, with the camera far out on a zoomed-out view and the camera section open, ScrollMax.x and ScrollMax.y should stay 0, and the same holds for width once the audio panel is open. With a remembered 200x150 in imgui.ini, the window should keep exactly that size.